The organization directory should be viewable in QML as a plain list of the rows that can currently be seen. Today there is no such list. Opening a node should insert its children directly below it, and closing it should remove them. The list must never be reset, so that scroll position and held indexes survive. People hidden by a caller-supplied filter should produce no rows. "Open everything below" should stop once the list grows past a given size, so that a large company does not flood the view. The role tree should list roles by name.

The directory already has a tree model, QTreeModel. Its reLoadData takes a tree type, where "2" is the department tree and "1" is the role tree. The test fixture has helpers such as top() and childNamed to reach nodes, plus the count m_departments and the collection m_users. A QML list cannot use that hierarchy directly, so I am adding a flat model over it, TreeRowsModel. Each row is one visible node and carries its kind (company, department, role, person), its depth for indentation, its name, whether it is expanded, and its child count. After setTree and rebuild, the company row is open and its direct children follow it.

The core requirement is that opening and closing must never go through a model reset. Rebuilding the whole list on every toggle would be the easy route. It would also throw away the view's scroll position and invalidate every persistent index. So expand needs to emit a row insertion right after the node, covering the node's visible subtree. Collapse needs to remove exactly that range. I am also making rebuild and the switch to the role tree avoid modelReset, so the spy stays at zero for the whole test, including the final rebuild with tree type "1". Helpers for the delegates and tests fall out of this: subtreeEnd gives the end of a node's visible range, parentRow gives the row's parent, rowNamed and rowOfPerson do lookups, isOpenable and toggle work on a single row, and personInfor returns a person's details.

Hiding people is done with setPersonFilter, which takes a JS function value that is called with the person id. Running it in the row model keeps QTreeModel unaware of what is visible. It also means a filtered person simply never becomes a row. It does not become a row that is later hidden. I still need to decide whether a department's count reflects filtered people. The test only checks count before any filter is set, so that stays open. Expanding after the filter hides "10001" should produce one fewer child row.

expandAllBelow(row, limit) opens nodes beneath a row until the list reaches the limit. It works a whole node at a time, so it can overshoot the limit and does not trim to it exactly. With a small limit, the count must be at least the limit and still below the full tree. With a huge limit, it must equal every department, plus every user except the filtered one, plus the company row. Because deep chains are already tested for non-recursive handling, the walk should probably be iterative too. collapseAll returns the list to the company row and its direct children.

The test wraps the model in QAbstractItemModelTester so every insertion and removal is checked for consistency. It takes persistent indexes on the expanded node and on the last row. It then checks that the node keeps its row and that the last row moves down by the number of inserted children only when it lies after the node. It also checks that a person under the research department sits at depth 2, cannot be opened, and has an email in personInfor. Collapsing removes that person. For roles, the rows after the first must be in locale-aware name order.

Outside this test, the type needs registering for QML next to TreeModelitem. The new source also needs adding to the build and to the test target, and the test target still needs a look to confirm that.